The SQLite variants of the lock-wait tests are unreliable. The helper that is meant to hold the database and keep readers out does not always do so: in a rollback journal, readers can still get in while it holds its transaction. The labels-and-attributes test can also fail to take the file at all when the database uses write-ahead logging. The single-wait margin is also tight on a busy machine. These tests should pin the one-message-after-one-wait behaviour reliably on both engines.

For SQLite with `reads`, `THolder` now sets `locking_mode=EXCLUSIVE`, begins a transaction and creates `sk_holder_mark`, expecting that to lock readers out. In a rollback journal that is not enough. A writer in an open transaction holds only a reserved lock and takes the exclusive lock as it commits, so readers can still read while the holder sits in its transaction. In exclusive locking mode, though, a committed write keeps the exclusive lock. So before the real transaction I want the holder to run and commit a throwaway write: create `sk_holder_mark`, drop it, commit. That leaves the database as it was, and the lock is then held. The following transaction still creates the mark table as before. Taking the lock by committing a harmless change seems simpler than relying on journal internals.

The labels-and-attributes test has the opposite problem. If the file is in write-ahead logging, every open connection keeps a shared lock, so the already-opened layer stops the holder from taking the whole file. For the non-PostgreSQL case I plan to switch the database to `journal_mode=DELETE` on a short-lived connection after the import and before the layer opens. In a rollback journal an idle layer holds nothing. PostgreSQL is unaffected, so the switch sits behind `!Pg()`.

Finally, `kOneWait` is meant to let one wait plus a busy machine's delays stay under one and a half waits. At 800 ms that margin is thin, so I am raising it to 1200 ms. The tests should still check exactly one message naming the lock, given no sooner than one wait.